The reader panel falls short for sustained reading. When a file is reopened, it starts from the top instead of where the reader left off. The panel shows nothing about whether the slide is running, paused or stopped. It cannot take over the whole screen. The keyboard cannot step lines, page, jump to the ends or change the interval. Wanted: an option to remember each file's reading place across sessions, an optional status strip, a full-screen reader toggle, and keyboard control of the reader. These matter because long texts are read over many sittings and often without the mouse.

At present BuildComponents builds the ReaderView, its port and the TSlideEngine over State.Slide, then moves on to search and appearance. The reader panel listens to nothing but the mouse and the scroll bar. No component draws status there, and no component hides the surrounding panels. The modes table in ConnectControls maps action names to boolean state flags, and toggling an action flips the flag. That table is the obvious place for the two new on/off options, "ShowStatusStrip" bound to State.Slide.StatusStrip and "KeepPlaces" bound to State.Slide.KeepPlaces. Their Execute handlers then react, so I don't write custom connect code.

In BuildComponents I tell ReaderView to KeepPlaceOf State.Slide.ReadingLine. Then, when a font or width change reflows the text, the view can adjust the line number and the place stays put. RebuildReader compares the line before and after UpdateScrollRange, and if the number changed it calls Engine->KeepPlace so the scroll bar follows. I build the status strip on ReaderPanel with a callback into ReaderStatusFacts, which keeps the strip ignorant of the form. The full-screen helper takes the "FullScreenReader" action, the widgets it hides (menu bar, left, right and text panels) and a relayout callback. The key handling goes in a TReaderInput parented to ReaderPanel, since Qt ownership is enough. It is gated off while a search or a drop is in progress, so keys don't fight those flows. The interval, step, font-size and spacing combo boxes hand focus back to the reader, otherwise arrow keys would stay stuck in a combo after a pick.

Edge cases I need to handle: Down at the last line and Up at the top clamp. Page moves clamp at both ends. Ctrl-modified keys and letters pass through unhandled. Plus stops at the shortest interval. Places are loaded even when the option is off, and saved only when it is on and the settings were read. The engine tests should pin key results, including the new position, the port position and the caption, plus interval limits and wheel behaviour.